The YUV 4:2:0 to 32-bit RGB conversion tops out at the AVX2 kernel, which handles 32 columns of a row pair per step. On processors with AVX-512 (F and BW), half of each vector register goes unused on the hot path of every decoded frame. We want a wider kernel that gives exactly the same bytes as the scalar one, chosen automatically when the processor has it. It should also be covered by the existing agreement tests and show up in the benchmark. The kernel names printed by the tests and the benchmark should come from one place.

Right now the YuvKernel enum has Scalar, Sse2 and Avx2. bestYuvKernel picks the fastest one that yuvKernelAvailable reports. The test file and the benchmark each keep their own kernelName helper. The test's version is a nested ternary that maps anything that isn't Scalar or Sse2 to "AVX2". The benchmark's version is a switch with a "?" fallback. Once a fourth kernel exists, the test helper would quietly call it "AVX2" in failure messages, and that is misleading when a mismatch is being chased. So I'm adding yuvKernelName to the header, documented as returning "scalar", "SSE2", "AVX2", "AVX-512", and deleting both local copies.

For the kernel itself, I'm keeping the AVX2 arithmetic and widening it to 512-bit vectors, 64 pixels of each row per step. The header says the AVX2 path computes table entries instead of looking them up, so the same approach carries over. I considered AVX-512 gathers on the scalar tables, but they would be slow and are harder to make byte-exact. Reusing the rounded multiply-high form with a masked +1 where the product is negative keeps the results identical to the scalar path. The lane layout needs care because packus and unpack operate within 128-bit lanes. I'm permuting the chroma samples once up front, so that every later step stays inside lanes and the stores come out as runs of consecutive pixels. The functions use a target attribute for avx512f and avx512bw, so the rest of the build doesn't need those flags.

Availability needs both avx512f and avx512bw, because the 16-bit multiplies, byte min/max and masked 16-bit adds are BW instructions. The choice test encodes the order: if the CPU has both, bestYuvKernel must be Avx512; otherwise, if it has avx2, it must be Avx2. fasterKernels in the test and the loop in the benchmark both need Avx512 added, so the existing byte-for-byte comparisons against scalar cover the new path automatically. On machines without the feature those loops just skip it.

The edge cases are the tails and the widths around the step size. A 64-column step means widths that leave a remainder past the multiples of 64 must fall through to a narrower path, and those seams are where a miscomputed tail or an overread of U/V would show up. The odd-sized list already includes 63, 64, 65 and 97, and 1920/1921 for full rows. I'm adding 161x5 with 7 bytes of padding. 161 is two full 64-column steps plus 33 columns, so it exercises a tail longer than one AVX2 step but shorter than an AVX-512 step, with an odd height and odd padding. The chroma loads read 32 bytes each of U and V, so the loop bound has to keep those loads inside the row.

GCC 12's 512-bit intrinsics trigger -Wmaybe-uninitialized through their self-initialised undefined vectors. I'm wrapping the new code in a diagnostic push/ignore for GCC only rather than loosening the warning project-wide. The small asm barrier on the broadcast constant keeps the compiler from folding it into a form that costs more per use. That is probably worth confirming with the benchmark, which now lists the new kernel against libyuv.

The tests should pin down three things. First, the new kernel matches scalar for every Y/U/V triple. Second, it matches on odd, padded and tail-heavy sizes, with untouched destination bytes still compared via the 0x5A fill. Third, run-time selection prefers it exactly when both AVX-512 features are present. The header comment changes from three kernels to four.